The album-maker test that checks refusal to write an album inside the template folder points at the real "Def" template folder next to the built program. If the guard ever regresses, the test run writes into the project's shipped template directory, and its final check inspects that real folder too. I want this test to work only on a private copy of the template, chosen through the existing template option, so a failure can never damage the real templates.

In NamesTheAlbumCannotTakeExitWithTwo, one case passes "-o ALBUMON_MAKE/../Def/x" so that the output lands inside the default template folder, and it expects the message "テンプレートフォルダー". After the loop, the test asserts that "Def/x" does not exist under the parent of ALBUMON_MAKE. Both the case and the assertion work on the real template tree next to the binary, outside the test's temporary dir. If the command ever created the album before refusing, the shipped templates would be changed, and later tests or runs would see a stray "x" folder.

My plan is to copy that Def folder recursively into dir/"tpl" at the start of the test. The case then runs with "--template tpl -o tpl/x", and the closing check looks at dir/"tpl/x". The test still covers the same rule, that the output folder may not sit inside the template folder, but now through an explicit template path instead of the default one. Copying is better than building a small template by hand because the command probably checks that the template is complete before it gets to the collision check. Relative paths match how the other cases use "in/b.jpg" and "out/new", so I assume the test helper runs from dir.

The loop adds "-o out/new" ahead of each case's own arguments. The case's later "-o tpl/x" has to win for this to work, as the old case already relied on. I should confirm that --template accepts a relative path and resolves it the same way as -o, so that the containment check sees tpl/x as inside tpl.